Two test files each build their own virtual gamepad for SDL, using the same descriptor code copied twice. They also tear it down in different ways. One detaches by a saved index and assumes the test pad is the only joystick attached. The other looks up the pad's current index. The tests should share one way to plug and unplug a test pad, so the two don't drift apart and unplugging stays correct when more than one pad is attached.

Right now this fixture's plug() fills in an SDL_VirtualJoystickDesc itself. It is a game-controller type with every SDL controller button and axis, and all masks set. It then opens the result of SDL_JoystickAttachVirtualEx. unplug() takes the pad's instance ID and closes it. Then it scans SDL_NumJoysticks() for the device index whose instance ID matches and calls SDL_JoystickDetachVirtual on it. The other test's attach() repeats the same descriptor and adds a name. Its detach() detaches by the index recorded at attach time. That is only right because, by its own comment, its pad is the only joystick in that test. The duplication is the problem, and so is the fragile index handling in one copy.

I'll move both operations into a shared test-support header, probably tests/support/virtual_pad.h, exposing plug_virtual_pad() and unplug_virtual_pad(). Here plug() and unplug() become one-line calls plus the existing bookkeeping and poll_gamepads(). The other test's attach/detach change the same way, and its pad_index global goes. The shared unplug has to use the instance-ID lookup from this file, not the stored index, since this fixture plugs several pads and indices shift when one is removed. The shared helper still needs a look on a failed attach: the other file guarded against a negative index, this one did not. Whether the test-pad name survives also needs checking. Tests should still pass when pads are plugged and unplugged in any order.